The fuzz harness for the SPHNET_LEARN entry point, like its sibling harnesses, shared fuzz helpers and unit tests, follows no single layout. Short guards and loop bodies sit on the same line as their `if`/`for` in some places and on the next line in others. Some long signatures and calls are wrapped by hand, while other lines run long. Running the project's formatter over these sources produces churn, which makes real edits harder to review. I want this harness, and the files around it, laid out the way the formatter produces them, with no change in behaviour.

Right now the harness builds a set of patterns and labels with FuzzedDataProvider, caps the pass limit through boundPassLimit, and calls mexFunction through standin::call. It then checks the outputs in checkSuccess. After that it calls again with oflag forced to 3 and compares the three outputs bit for bit with memcmp. None of that logic is in question. The layout is the problem. Early returns like the ones in argumentsWereValid and boundPassLimit put the statement on the same line as the condition. Single-statement loops do the same. The signature of checkSuccess is split by hand across two lines, and the dimension choice in LLVMFuzzerTestOneInput is wrapped at the `:` of the ternary. A formatter run rewrites all of this, so any real edit would arrive buried in whitespace noise.

The fix is to accept the formatter's output wholesale rather than adjust lines by hand. Hand edits would drift again the next time someone touches the file. The consistent rule is that every controlled statement of an `if`, `for` or `while` gets its own indented line. Declarations and calls that fit within the column limit get joined onto one line, and ones that do not get broken at the formatter's preferred points. I am not adding braces around the single-statement bodies. That would be a style decision beyond what the formatter does, and it would enlarge the change for no gain.

A few spots need care even though the change is mechanical. In checkSuccess the `break` carries a trailing comment about the first pattern always making the first node, and that comment must stay attached to the `break` once it moves to its own line. The final require in the oflag comparison has a multi-line condition with a memcmp inside. The formatter re-indents it with the argument list opened on a fresh line, and I need to confirm the `&&` chain still groups the same way. It does, because only whitespace changes. The `if (oflag == 0) require(...)` guard becomes two lines but remains a single guarded statement, so the oflag 0 check still applies only when oflag is zero.

The same treatment has to reach the files around this harness, or the tree stays inconsistent. The sibling harness with a one-output argumentsWereValid gets its guards split and its long return expression rewrapped. The shared helper header gets tameValue, makeArray and elementCount split the same way, and its hugeDimension and anyClass tables get realigned into columns. The unit test file with randomProblem, rowsToMatrix and summaryTotals gets its one-line loops and guards split too. Any other sources the formatter touches probably belong in the same sweep, and I still need to look for them.

Since no token moves except whitespace and line breaks, the compiled code should be identical. I will still build the fuzzers and the unit tests to be sure nothing slipped, such as a comment swallowing code when lines are joined. The signature join in checkSuccess is the main place that could happen.

For verification I want two things. First, a second formatter run over these files must produce no further changes, which shows the layout is stable. Second, the existing unit tests must pass unchanged, and a short fuzz run over the existing corpus must raise no new failures. That run exercises the checks in checkSuccess, including "invalid arguments were accepted", the node-centring check and "differs between oflag levels", and confirms they behave as before.